The design notes at the head of the save routine no longer describe how saves behave, and in places they promise more than holds. They claim that locking in device/inode order means no two saves ever deadlock, but a file made or replaced after a save looked can sort before locks it already holds. They say a moved name is retried only a few times. They leave out disks that support neither a no-replace rename nor a second name. They use terms like action, token, head and start without defining them. The notes should state the real rules, gaps included.

The header is the contract the rest of the routine is checked against, so I treat it as the specification. Right now its deadlock argument is incomplete. Lock rule 1 says a save locks every file in the order of devices and inodes and holds every lock until its writes are done, and concludes that two saves never each hold what the other waits for. That only works if the set of files is fixed before the first lock. It is not: once a save holds some locks, a name it looks at again can lead to a file that was made or replaced since. That file's device and inode can sort before locks the save already holds. Waiting for it then breaks the order, and two saves could each hold what the other wants.

The rule I want is that a save waits only for a lock that sorts after every lock it holds. A lock that sorts earlier is only tried. If another holder has it, the save lets go of everything, waits for that one lock while holding none, and starts again in order. Ordering alone then really rules out a cycle. I prefer this to sorting by path or locking the folder. A path lock would not cover hard links, which the glossary already counts as one file. A folder lock would serialise unrelated saves.

Invariant 3 and lock rule 4 also need sharper wording. Which file a name leads to should be told only under that file's lock, from the descriptor and a fresh look at the name. Just before the write, every name of the save must still lead to it, not only the one being written, so step R3 becomes "every name". A retry count no longer fits inside an action. The save reads and builds again for as long as the action's one wait lasts, about five seconds as FileWaitScope describes. Only when that wait is spent is the file called busy. Outside an action the old "a few times" stays. To make that readable I define action, head and token in the glossary, plus start and clearing, which steps C1 to C5 use. Token gets its real job: a mark names a copy only while their tokens match.

There is a new case on disks that accept neither a no-replace rename nor a second name. There the free backup name is claimed by an exclusive create and the new file is renamed over it. A kill between the two leaves an empty owner-only file under the name. The next start cannot tell it from a user's file, so it leaves it. The table has to say this under N2, and R4 gets the same remark. R1's step names change to match the split into looking, locking in order, and reading and building.

One gap remains, and I state it as a LIMIT rather than hide it. The last look at a name and its rename are two calls. A hand that removes the file between them, while another program makes a new one under the name without the lock, loses that file to this save. Closing it would need an atomic exchange and a way back. I record the window rather than claim it away.

Elsewhere, a comment that cites steps P2 and P3 should cite P2 only; the rest still needs a look for stale step names. Tests should pin down three things. Two saves sharing files crosswise, with one file replaced mid-save, both finish without hanging. A name moved repeatedly is retried until the action's budget runs out, then reported busy. On a disk without no-replace rename, a kill after the claim leaves an empty owner-only file that the next start does not remove.